The Secret Service keychain backend keeps all of its libsecret plumbing private to its own source file. That covers the owning pointers, the error collector, the cancelling deadline and the mapping from GError to OSStatus. Other storage code that talks to the Secret Service cannot reuse any of it without copying it. Within the backend, update and delete each repeat the same steps to find the items they will change. The storage tests also each define their own helpers for building keychain items. I want this shared in one place, with no change in behaviour or status codes.

Right now the backend source file defines everything it needs to work with libsecret directly:
- It defines SECRET_API_SUBJECT_TO_CHANGE and includes libsecret.
- It has a Deleter template and the ObjectPtr, ErrorPtr, HashTablePtr, ValuePtr and VariantPtr aliases.
- ErrorSlot hands `&error.out` to a call and takes ownership afterwards.
- Deadline runs a thread that cancels a GCancellable once the timeout passes.
- isUnreachable, isVanished and statusFor turn a GError into an OSStatus. statusFor checks, in order: an expired deadline, a vanished object, SECRET_ERROR codes, unreachable D-Bus and IO errors, then the remote error names.
All of it sits in an anonymous namespace, so nothing else can see it.

I plan to move this block as it is into a storage-internal header under a secret_service_detail namespace. The backend will pull in only what it uses: Deadline, ErrorSlot, HashTablePtr, ObjectPtr, statusFor, ValuePtr and VariantPtr. isUnreachable and isVanished are only reached through statusFor, so the backend does not need them by name. The libsecret include and the SUBJECT_TO_CHANGE define have to go into that header. tokenSchema still builds a SecretSchema, and the object-path search still needs the unstable API. The thread and condition_variable includes leave the backend with Deadline. mutex stays, because AddLock and the backend may still need it; I should check that before trimming further. The header's free functions must be inline, or they must move to a source file, so that they do not break the one-definition rule once a second user includes them. Deadline's member order also has to survive the move: the thread is last so that it starts only after the cancellable and mutex exist.

Inside Impl, update and deleteItem open with the same five steps:
- open the service;
- search;
- refuse with errSecInteractionNotAllowed if any match is locked;
- load the unlocked items;
- return errSecItemNotFound if none remain.
I'll fold those steps into one member, matchesToChange, that fills a vector of ObjectPtr<SecretItem> and returns an optional failure. Both callers then dereference it the way they do now. I am keeping it a member that returns std::optional rather than a free function, because open, search and items are Impl members that already follow the optional-status convention. The order must stay exactly as it is. In particular, the locked check has to come before the items are loaded, so that a partly locked match set changes nothing. The "all or nothing" comment from update becomes the helper's description. It also covers delete, which never stated it.

Some edge cases must not shift. update with no data still reaches errSecSuccess, but only after the match check, so a missing item is still errSecItemNotFound. deleteItem keeps removing every match in order and stops at the first failure. An expired deadline still wins over every other error in statusFor, because the function moves unchanged.

The tests have the same duplication. The backend test's `base` and the file keychain test's `item` are the same function. I'll move it into the shared test helper header as keychainItem, with dataProtection defaulting to true as `item` did, together with withData. Both test files then call testing::keychainItem and import testing::withData. The header also gains readText and writeText, and it now needs the keychain header, fstream and sstream.

What the tests must pin down is that nothing observable moved. The existing backend tests for add, duplicate, update and delete already run against the Secret Service backend and should pass untouched. I also want a locked match to make both update and delete return errSecInteractionNotAllowed while leaving every item in place. Delete and update of something absent must still report errSecItemNotFound.